Envelopes can come out with text hanging off the sheet. On some feed positions, especially a wide envelope fed portrait, or when a block is nudged past an edge, the return address or the name lands partly or wholly outside the paper. It is then printed cut, or not at all, and the envelope is still counted as done. Every shipped envelope type, the reply card and the printer-setup test envelope should either print fully on the sheet on every feed of both orientations, or print nothing, mark nothing and tell the user once, plainly, why.

The envelope paths place each block by adding up several offsets: the feed position picked by the layout code (orientation letter, feed digit, a trailing letter), the envelope's stored width and height, the printable-area offsets the printer reports, and the per-type nudges. None of these paths checks whether the result is still on the sheet. A 9.5 inch Standard envelope on a portrait page 8.5 inches wide, fed centred or to the right, probably pushes its left edge below zero. A large negative nudge does the same thing to the return address. The backend then clips or drops the text, and the run still sets EnvelopePrinted. So the user gets a spoiled envelope and a record saying it is finished.

My plan is to add a placement check before anything goes to the page. Each block's start is turned into sheet coordinates by adding the printable offset back on. If any block starts off the sheet, the job is refused: no page, no finished text, no mark in tblMailListHouseHold, and one Exclamation message box. I would rather refuse than clamp the block onto the paper. Clamping would move the address somewhere the user did not ask for, and it would still misprint a real envelope that does not fit. The message text has to say which block, which edge and by how much. When the cause is the envelope's own width, it also has to say "the envelope is N inches wide, and a portrait page only 8.5 inches". Both forms end with "Nothing was printed." and a hint to check the size and use Nudge.

The check must sit in every path that places envelope text. That means the queued run in GetPrintEnvelopes, the reply cards in basPrintRSVP::PrintRSVPs, and BasPrinterSetup::PrintTestEnvelope. The first two already report back, GetPrintEnvelopes through a RunResult with failed, told and printed, and PrintRSVPs through a told out-parameter. The refusal should set told and leave failed false, because a refusal is not an error. The reply card only has text when an RSVP address is set, so the fixtures that print reply cards now need a stored RSVPAddress. The command tests elsewhere also need a look, since a blank reply card should be refused with its own message.

There are edge cases. A block exactly at zero must count as on the sheet, so the test allows -1e-9. The return address only counts when ysn…IncludeReturnAddress is set: with it off, the address block alone is placed, and in the nudged case that must print. Every feed of an envelope narrower than the page must print. A refusal is only acceptable when the envelope is wider than the page, and the test asserts that directly. Whitespace-only text items are skipped when counting what was placed.

The broad test sets a 600 dpi letter sheet with the printable area 0.25 in from the sides and 0.2 in from the top. It walks the Outside, Inside, ThankYou, Standard, RSVP and test ("0") envelopes through L1D to L9D and P1D to P9D. In each case it expects either exactly one page whose non-empty texts all start inside the sheet, in the right orientation, with at least three or four texts, or a clean refusal with the width message. It also requires at least six refusals in total: the centred and right-hand portrait feeds of a 9.5 inch envelope.

The second test pins down the exact wording for a nudge. It uses L1U with the return address nudged 0.75 in left, which puts the block at 0.2 + 0.2 − 0.75 = −0.35 in, so the message must read "0.35 inches past its left edge" in full. It then checks that turning off the return address lets the same envelope print with no message.